The screen-saver source is attached whenever the app claims to read logind's locks. That claim comes from a global that changes when demo mode shows sample data and that reads environment variables. So the screen saver, and the texts naming data sources, can disagree with what is actually read. Each should follow the source that is really in use.

Right now Platform::system() builds a BusScreenSaver when LogSources::named().logind is true. named() works that out again from scratch. It checks for pmset, checks the fixture environment variables, and checks a global counter of stores showing sample data that DemoState pushes up and down. That counter is process-wide mutable state. The environment checks repeat the choice LogSources makes when it builds a source, but they don't ask the source itself. So if a test hands in its own text, or demo mode toggles, the claim can drift away from what the assertion listing really is.

I'll make each source decide once, when it is built, and report on itself: fromJournal() and fromInhibitors(), with both defaulting to false. SystemAssertions caches hasPmset() in its constructor. Platform keeps the assertions source it builds and gates the screen saver on that same object's fromInhibitors(). named() becomes a method on Platform. The global counter and showSampleData go away, and DemoState stops calling them.

Callers of the old static named(), such as the placeholder and RawPopover, now need DataSources passed in. Tests should check that fixture sources report false, and that the screen saver is present exactly when the listing comes from inhibitors.